When a KS-2 act is only a little taller than one printed page, the signatures end up alone on a second page. A short act should print on a single page together with its signatures. A long act should keep its width-fitted size and run on over as many pages as it needs.

Today the KS-2 filler sets print title rows and a print area from column A to AG. For short acts, the spill onto a second page probably comes from the fit-to-page settings. After the sheet is filled I estimate how big it will print. The width comes from the column widths of A through AG, converted to points. The height is the sum of the row heights. The page size is A4 less the margins, with the dimensions swapped when the orientation is landscape. The width scale is the page width over the content width, capped at 1. If the scaled height is at most 1.45 times the page height, I set fitToHeight to 1 so the act shrinks onto one page. Otherwise it is 0, which means unlimited pages. fitToWidth is always 1 and fitToPage is always on.

I choose the 1.45 threshold so that a forced single page never shrinks below about 70 %. Always fitting to one page would make a 120-position act unreadable. Never fitting would leave the orphaned signatures. The test fills the sample document and a many-rows document, and it checks fitToPage, fitToWidth 1 and fitToHeight of 1 for the sample and 0 for the many-rows case.